When a month's memo file is written by hand with rows shorter than a full memo, for example a row of just a day and one sort field, adding a new memo through the store loses part of it. The memo's icon and text are silently dropped, and what is saved back is incomplete. A new memo should keep all of its fields, and the existing short rows should keep whatever cells they already have, with the missing ones left empty.

PutMemo writes into the table through WriteRow, which sets every memo field up to kText. When the table comes from a file whose rows are narrower than kColumns, those cells fall outside the table's column count. The stores probably go nowhere, which is how the icon and text vanish with no error. Only the empty-table path, which writes row 0 directly, avoids this, probably because that path builds the table at full width. So the fix belongs in the non-empty path, before the insertion point is searched for and rows are shifted. That way every later SetCell lands inside the table.

I can't resize the table in place. Create wipes it, so I first copy each existing cell into a vector of optional u16strings, keeping null cells distinct from empty ones. Then I recreate the table at rows by kColumns and write back only the cells that were present. Tables already at least kColumns wide stay as they are. If rows times kColumns would exceed CTabDataBase::kMaxCells, I skip the widening rather than fail, which leaves that rare case as it was. The test should load a file of "3\t0" and "8", put memo 5 with text and icon, read them back, and check that the saved text pads the old rows with empty cells while the new row is complete.